The code chooses work areas and status messages by bare numbers. One function calls dbselectarea with 7 and 1, another calls meldung with 10 and 0, and other units keep their own private area constants. A reader can't tell what a number means without looking it up, and two units can drift apart on the same area. These calls should use shared names that say what each area or message is, and behaviour should stay the same.

Right now tind selects area 7 to pack the printer setup and area 1 for the base. When there is too little room for the rewrite, it shows message 10 and then clears the row with message 0. Other units repeat the same idea with file-local constants such as kCatalogueArea = 8, kSetupArea = 7, kDriverArea = 8 and kProtocolArea = 2, plus raw syscolor numbers. Area 8 is used for both the catalogue and the drivers, so the meaning is only in whichever name each unit picked. I'll put the area numbers in one shared header, frame/areas.h, with names like area::PrinterSetup and area::Base. Message codes get names such as msg::ShowAndWait and msg::Show, and colours get names in the same way. Each unit includes that header and drops its local constants. That beats adding more local constexprs, which would just spread the duplication further.

Each name must keep its old value exactly: PrinterSetup as 7, Base as 1, Catalogue and Drivers both as 8, Protocol as 2. ShowAndWait must stay 10 and Show must stay 0. If the named type is a scoped enum, meldung and dbselectarea may need overloads or conversions, so I need to check their signatures. A test should pin each name to its old number, so the refactor can't quietly change which area is used or which message is shown.